When the container's ScaleUnits ambient changes, the designer converts its handle and grid sizes to the new units. If one of those sizes is refused by its setter, the error stops the whole conversion, so the remaining sizes are never converted. Each size should convert on its own. A refused one should keep its stored value, and the others should still follow the new units.

Today OnAmbientChanged returns early unless the changed name is "ScaleUnits" and the control is initialized. It then switches the scale mode and resets m_HitTolerance and m_NudgeStep directly from pixels. After that it calls LetHandleSizeX, LetHandleSizeY, LetGridSizeX and LetGridSizeY in a row, each with the stored value converted from the old units to the new. The sizes go through the public lets so that each one reports its change. The same lets can also reject a value, probably one outside their allowed range after conversion. When they do, the raised error leaves the handler, and every later let is skipped. The surface ends up with sizes in mixed units.

I want each let wrapped in ole::ResumeNext so that one failure is swallowed and the next conversion still runs. Setting the members directly would avoid the error, but it would lose both the validation and the change reports, so the lets stay. I'll update the comment to say that a refused size keeps its old value. A test should change ScaleUnits in a setup where one converted size is refused. It should check that this size is unchanged while the others are converted and report their change.